Tables written by other programs can use far more memory per row than the recorder's own files. Full dates in Time, and Nval values that a float cannot hold, both cost more. So the current row-count limit can still let such a file exhaust memory. Opening should refuse a file whose loaded rows would take too much memory, not only one with too many rows.

TableStore refuses a file with more than kMaxRows (20 000 000) rows. The comment ties that limit to about 500 MB, but that figure only holds for rows shaped the way the recorder writes them. The loader is now being taught to take other programs' tables, where fields may all be text, Time can hold a full date and Nval can be a double no float holds exactly. A row kept in that richer form takes more memory than a recorder row. So the row count alone no longer bounds memory, and a file well under kMaxRows could still blow up. Lowering kMaxRows would wrongly refuse large recorder files. I'm adding a second limit on the bytes the loaded rows take, kMaxRowBytes, set at 1 GiB.

Both limits apply, and either one refuses the file. The loader probably has to count the extra bytes each row takes as it is stored and stop once the running total passes the cap. I still need to check where that accounting lives and which error message goes with it. A test should open a foreign table under kMaxRows whose row bytes exceed the cap and check that it is refused. It should also check that a recorder file of the same row count still opens. The foreign-table bench keeps an eye on peak memory.